Today, checking whether a track's pixel file belongs to the track only answers yes or no. It gives no reason when the answer is no. If a named pipe stands where the file should be, the check can block forever. Callers need to say why a pixel file is unusable, and the check must never hang on a file that is not a regular file.

Right now `auxHeaderMatches` opens the file at `path` and compares its start with the aux magic and `trackUid`. The result is a plain bool. A caller that gets false cannot tell a missing file from a directory or from another track's file. An ordinary open of a named pipe with no writer never returns, so a take folder holding a pipe can freeze whoever asks. The same hazard is being handled in the directory listing through `fileTypeProblem`, which opens with O_NONBLOCK and looks at the descriptor. The header check should probably reuse that helper and not grow its own stat logic.

I'm replacing the bool with `auxFileProblem`. It returns a short reason, such as "missing", "a named pipe", or "not this track's pixel file", and returns "" when the header matches. Error messages like the export's per-track "why" can then name the cause. I keep `auxHeaderMatches` as an inline wrapper, so existing callers don't change. Tests should check each reason, with a FIFO case that must return rather than block, and confirm that a valid file still yields "".